For an empty cell that shows pencil marks, a screen reader first speaks the cell's value and then the full explanation. That explanation opens with a "Still possible: …" line, which repeats the digits just heard. Drop that repeated line from the spoken description. The visible tooltip should keep it.

Today AccessibleDescription returns the explanation alone when the text is a digit. Otherwise it returns SpokenValue followed by ".\n" and the whole Explanation(). When the cell holds a pencil-mark grid, its text contains a newline. In that case the explanation's first line says which digits are still possible, and SpokenValue has probably just read those same digits, so the user hears them twice. I plan to keep the first line out of the description only when text_ contains '\n', using section('\n', 1). I will not change Explanation() itself, because the tooltip and its test still expect the full text there. One edge case: if the explanation has only one line, section gives an empty string, and the existing isEmpty check then falls back to SpokenValue alone. I also need to update the header comment.

In the test, for an empty cell, the expected description becomes SpokenValue, then ".\n", then the tooltip text from its second line on. Digit cells still expect the plain tooltip text. I will also check that an empty cell's tooltip still starts with "Still possible: ", so the test confirms the line being dropped really is the repeated one.